Exporting the log as text or XML appends ".txt" or ".xml" to any name that doesn't already end with that extension. So typing "run.log" saves "run.log.txt", which is not what the user asked for. A name the user gives its own extension should be saved exactly as typed. A bare name should still get the format's extension so the file shows under the format's filter, even when its folder has a dot in it.

Today `exportTextFile` runs the chosen name through `withExtension`. That function appends the extension unless the name's last characters already equal it, compared case-sensitively. Any other extension counts as "missing", which is why "run.log" turns into "run.log.txt". A plain `endsWith` on the whole path is the wrong test. What I want to know is whether the file name has any suffix at all, and `QFileInfo(name).suffix()` answers that from the last path component only. So "a.d/log" still counts as bare and becomes "a.d/log.xml".

I don't want to change `withExtension` for every caller: `exportTextFileOrWarn` and other uses may rely on the current rule. So I'll have callers choose the rule. `exportTextFile` takes it explicitly, `exportTextFileOrWarn` keeps the old behaviour, and `withExtension` defaults to it. Both log exports opt into the bare-name rule, and the snapshot export probably does too, with a matching test row.

In this test I'll add rows for "run.log" under both formats plus the dotted-folder case. The dialog won't create the subfolder, so the test has to make it first. The check should then list the saved file's own folder and expect only its file name there.